Loading a keyed list from a profile looks up the list's section by name again for every key it reads: the entry tag and each field of the list header. Lists should load faster, with exactly the same results and the same failure cases.

Today ReadList reads the ENTRY tag into a QString, which copies the value. It then calls MFileFormat::ReadListHeader with the profile pointer and section name, and that function reads SORTED, INDEXED and COUNT, each by section name again. I plan to build one CProfile::Section for the list right after Clear(), past the null-profile check, since it needs a reference. ENTRY is read through it into a QStringView and compared at once. The same handle then goes to the new Section overload of ReadListHeader. The pointer overload could stay, but it now builds its own Section, so the section would be resolved a second time.

Clear() runs before the handle exists, and the handle refreshes whenever the profile's change count moves, so stale lookups are not a concern. The later per-entry reads in this function probably deserve the same treatment and still need a look. Tests should pin down that a wrong tag, a bad header and a normal list give the same results with and without a batch active.